A click into a window that is not active, for example after a modal error dialog when no window manager reactivates the window, skips the usual focus-change validation. The exit handlers, which can throw to refuse leaving a control, run only after the click has already reached the target edit and moved its cursor. The wanted behaviour: the activating click runs the exit/enter chains before delivery and is refused exactly as it would be in an active window.

In an active window, a mouse press on another control runs the exit chain first (edA1, then its container panA). If one of those OnExit handlers throws, the error is shown once, focus stays where it was, and the press never reaches the target. The existing tests cover this for active windows. When the host window is inactive, the first click both activates the window and lands on the control. Judging by the bug, the interception probably only engages once the window is active or focus is already inside it. The result is that the press reaches the QLineEdit, moves its cursor, and validation runs afterwards or not at all.

The fix has to catch the press on an inactive host window the same way, running the chains before delivery rather than relying on the later window-activation or focus-in events. Validating on focus-in would be too late, because the line edit has already acted on the press. Where the interception lives still needs a look. When the chain is refused, ActiveControl must stay edA1 and the event must be swallowed.

The test clears the active window and asserts the host is inactive. It throws from panA's OnExit and expects one error dialog, the log "exit:edA1", "exit:panA", ActiveControl still edA1, and the cursor unchanged at 0. Then it removes the handler, reactivates the window, and checks that edA1 regains focus. A normal click should then produce the full exit/enter/hook sequence and put the cursor at 6, which proves that accepted clicks are still delivered.